The shell-open tests (ShellOpenTest) do not match the layout the project's automatic code formatter produces. A range-for over exit-code cases and the concatenated shell-script strings in two tests were wrapped by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag the file. Bring these spots into line with the formatter's output so the file is stable under reformatting. The tests must behave exactly as before: same cases, same scripts, same assertions.

The file has three hand-wrapped spots. In DocumentsGoToTheOpenerWhoseExitCodeDecides, the initializer list of TCase values is split across two lines and continued under the opening brace. In AnOpenerThatKeepsRunningCountsAsStartedAndIsReapedLater and AProgramIsStartedDirectlyAndReapedWithoutWaitingForIt, the script text is a chain of string literals joined with marker.string() and release.string() by +. It is indented so each script line visually starts a new row. That reads nicely, but the formatter does not keep it. It breaks after the + operators and re-indents continuation rows four columns past the first operand, so running it rewrites these lines.

I want to take the formatter's layout as-is rather than fight it. One option is to fence these blocks with formatter-off comments. Another is to turn the scripts into raw strings or a format call. Both change more than needed, and the second touches test logic. Accepting the formatter's output keeps this a whitespace-only edit and makes later reformatting a no-op.

The main risk is changing what the scripts contain. Two adjacent string literals with no + between them, such as the one ending a line with a quote and newline and the next starting "i=0;" or "while", are merged by the compiler before any operator applies. Moving the line break between them leaves the resulting text unchanged, as long as no + gets inserted or dropped. I need to check that the order of pieces is identical: the marker path three times in the first echo/mv line, then the release path in the loop, and in the opener script the trailing "exit 1". Operator precedence is the same, since everything is left-to-right + on std::string. For the range-for, only the line break moves before the braced list. The five cases and their Success values stay the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check: the opener still exits with each code and OpenDefault compares against ShellErrorLimit. The long-running opener and program still write their marker atomically and wait for the release file. Running the formatter on the file again afterwards should produce no further edits.